When a browser hands over a page together with its site's cookies, the job does not use them for its requests, so members-only pages get refused. Each row should use the cookies handed over with it. A row restored after a restart has lost them, because they are not persisted. It should not try without them. It should say to hand the page over again.

Today ProcessJob builds the transfer's cookie jar straight from context.Cookies(), which is the app-wide sources only. The cookies a browser hands over with an address never reach that row's network, so such a job fetches without them. I mean to copy the context's CookieSources, set its handed member to job.handedCookies, and pass the copy to JobCookiesFrom. The cookies then stay scoped to this job's transfers, and nothing shared is touched.

There is an edge case. The journal keeps only cookiesHanded, so a restored row has the flag but empty handedCookies. Running that row would likely just meet the site's refusal. So at the very top of ProcessJob, before the kept-download branch, I fail it with HandOverAgainText when WantsHandedCookies(job) is true. Doing it that early leaves its kept partial untouched, ready for when the cookies arrive. The window side revives such a failed row on a new hand-off. Tests should check that this row returns to Idle with the cookies and an empty failure text, and that any other failed row gets a fresh row of its own.